Several source files have drifted from the project's formatting style. Some statements wrap at the wrong points, and the trailing comments in some struct members and initializer tables are not aligned, so the code reads unevenly and the formatter's check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In the video extraction constructor, the conditional that sets avgTimePerFrame is wrapped so that the DivideRounded call spreads across two lines under the assignment. The formatter prefers to break after the equals sign and keep the whole call on one line. The GetMediaSample2 call in CountVideoSamples also splits its arguments at a different point than the formatter would. The same kind of drift appears in trailing-comment columns in AvStats, in the CQTAudioExtraction members, and in several test tables, and in one long RunCommand assertion. I expect these came from manual edits made after the code was last formatted.

I apply the formatter's layout as it is. I leave every expression, operand and condition exactly as it stands, including the count, timeScale and duration guards and the overflow bound on samples, so the logic of the code stays the same. There is nothing new to test. The existing suites, such as the exact-times video cases and the RefTime rounding checks, should pass unchanged, and a format check should come out clean.